When no Wayland session is present, startup still probes the X server before Qt connects, which costs an extra connection for nothing. With only DISPLAY available, Qt should go straight to X11. With no display at all, startup should fail. Any failure should still end in one short line.

Today, after the branch for an explicit platform, chooseWindowSystem calls xServerAnswers() and only falls back to Wayland afterwards. The X probe only makes sense when both X and Wayland could be used. If neither WAYLAND_DISPLAY nor WAYLAND_SOCKET is set, there is nothing to choose between, yet we still open our own connection to the X server just to find out whether it answers. I'll check for that case early. Without DISPLAY I return false. With DISPLAY I set QT_QPA_PLATFORM to xcb and return true without probing.

The catch is that a DISPLAY pointing at no running server now reaches Qt unchecked. Qt's failure there prints several lines and aborts. The held-message machinery is already there for plugin failures, so it should cover this too, and I'll update its comment to name this case. A test should run with no Wayland variables and a DISPLAY that goes nowhere, and expect a single line. A second test should run with no display variables at all and expect false.